The known-answer test for `cutBalanceRatio` is clumsy. It declares a one-off `Case` struct just to hold its table. The check that an already-decided graph (`isHamiltonian` set to `kNotHamiltonian`) yields -500.0 sits outside the table. It works by changing one table entry after the loop has already run on it, it uses exact equality where the others use double comparison, and it never checks that the marks are left at zero. I want every case, the decided one included, in one compact table with the same checks applied to each. That makes the test easier to read and extend.

Today the test builds a `Case` array of graph, three excluded ids and expected ratio. It loops by reference, asserting `cutBalanceRatio` with `EXPECT_DOUBLE_EQ` and then `allMarksZero`. After the loop it reaches back into `cases[1]`, the triangle beside a 7-cycle, sets its `isHamiltonian` to `kNotHamiltonian`, and expects -500.0 with `EXPECT_EQ`. So the decided case reuses a graph the loop has already passed through `cutBalanceRatio`. It depends on the position of that entry in the array. It also skips the marks check the other cases get. Reordering the table would quietly change what that last assertion tests.

I want the table to hold the decided case as an ordinary row. I'll build the triangle-plus-7-cycle graph once as `apart` and copy it into `decided` before setting `decided.isHamiltonian`. Then both rows are independent and neither is modified after construction. Rather than keep the `Case` struct, I can iterate over a braced list of `std::tuple` with a structured binding. The first element spells out `std::tuple{...}` so the element type deduces as graph, three ints and a double, and the rest convert from plain braces. Binding with `auto` copies each tuple out of the initializer list. So `g` is a mutable local copy, which matters because `cutBalanceRatio` probably takes the graph by non-const reference to set and clear marks. That also lets `shared` become const, since each row copies it.

The edge cases stay as they were. A plain 6-cycle gives -1. Both orderings of the triangle and 7-cycle give 3/7. On the shared-node pair of 5-cycles, excluding node 4 gives 1.0, excluding node 4 twice still gives 1.0, and excluding node 0 gives -1. A two-node graph with both nodes excluded gives -1, and so does an empty graph. The decided row now also goes through `EXPECT_DOUBLE_EQ` and `allMarksZero`. If the early return for a decided graph ever left marks set, the test would catch it. -500.0 is exactly representable, so the switch from `EXPECT_EQ` loses nothing.

The failure message keeps printing the node count and the first excluded id. That doesn't tell the 3/7 row and the decided row apart, since they share both, but the expected ratio in the failure output does. In the other test file, the chain-building test and the legacy-chain tests are being tidied the same way. There, after clearing chains, the graph's verdict is reset to `kUndecided` and compared against a fresh graph, and two small legacy tests become one. Nothing outside tests should need to change.